Paint rounds in the headless grid view benchmark get slower with every page. A headless window records every paint call and keeps the recording, so each round also carries the ops left by all earlier pages. The rounds should measure painting alone, not a recording that keeps growing.

The view subclass in this benchmark overrides onAfterViewportPaint and only releases the data busy flag through m_data.dataBusyRelease(). Under a headless window, each viewport paints into a recording paint engine that keeps every paint op for tests to inspect. Nothing ever clears it, so each page adds to it and later rounds pay for that growth. The fix belongs in onAfterViewportPaint, after the release. There I fetch getViewPort(viewport)->paintEngine() and, if it is a CRecordingPaintEngine, call clearOps().

A dynamic_cast keeps this harmless when the engine is not a recording one, for example on a real display, because the cast yields null and nothing is cleared. Clearing after the paint rather than before it means each paint starts from an empty recording. I want a comment that says why the recording is dropped. A useful check is that per-round times stay flat across pages rather than rising, and that the painted count still goes up.